When a MOV export uses a frame width the movie compressor cannot accept, for example 8192 pixels, the export panel should refuse before making any file. It should show the usual failure box with the actual limit as the reason, so the user knows which setting to change.

In the export panel, formatCombo index 1 probably selects the MOV writer. Failures reach the user through doExport as "Export failed" with "Export error occured:" and the reason in bold, as the disk-full case nearby shows. A frame too wide for the compressor probably fails deep inside the writer today, perhaps after the output file exists, or with a vague message. What I want is for the writer to check the size before it opens anything, and to return a reason that names both numbers: "The width 8192 is above the compressor's limit of 8191 pixels." I would rather check before creating the file than catch the encoder's failure afterwards. Checking afterwards leaves a partial file behind, and the encoder's own error text is probably unclear.

The test builds a separate KVExportWindow on window->grid and selects MOV. It sets width 8192 and height 2, so only the width breaks the limit. It answers the save dialog with wide.mov and then checks two things: that no file exists, and that the failure box shows that exact text. The writer code itself, and possibly the height limit, still need a look.